The FTP download client takes too much on trust from the server. A download of any size is accepted and written to disk. A transfer counts as good whenever the server says 226, even if the data connection delivered fewer or more bytes than the file has. The data connection goes wherever the PASV reply points. Everything the server says is echoed to standard output without bound, and after QUIT the client keeps listening for as long as the server keeps talking. Downloads should stay within a size limit, be checked against the size the server announces, connect only to the server itself, and keep output and listening bounded.

Today the client sends USER, PASS, TYPE I, PASV, RETR and QUIT. Until PASV it does not examine replies: any reply lets the next command go, and the helper WriteOut copies the whole reply buffer to std::cout. Once m_stage reaches 9 and nothing is awaited, the client only dumps further replies. transfer_confirmed() requires just m_transferCompleted, a dtp, and received_whole_file(). Nothing compares the byte count with what the file should hold, nothing caps how much is stored, and nothing caps how much server text is printed or how long the client listens after QUIT.

The fix starts with learning the file's size. I put a SIZE command between TYPE I and PASV, so PASV moves to stage 8 and the quit stage shifts. I name that stage kQuitStage instead of leaving a bare 9. Because replies before PASV are still not examined, a 550 to SIZE simply lets PASV go. I pick up the 213 reply wherever it lands, through take_size_replies, which also replaces WriteOut. An announced size above maxBytes ends the run as file_too_large before RETR is sent. The test expects the command list to stop after PASV in that case, since the size reply is only acted on once PASV's turn comes. When a size was announced, transfer_confirmed() also requires received_bytes() to equal it, so a short stream followed by 226 fails, and so does a stream longer than announced. When no size comes back, the limit has to be enforced on what actually arrives: the data stream is cut off at maxBytes and nothing beyond it is kept. The data connection uses the address the control connection is already connected to, and the host in the PASV reply is ignored. That is simpler than checking whether the named host matches.

I could have relied on the data limit alone and skipped SIZE. But then a truncated transfer that ends with 226 would still look complete, and an oversized file would cost a whole download before it was refused. Doing both gives an early refusal and an exact check when the server cooperates, and still bounds the run when it does not.

Output gets a cap, kEchoLimit, on how much server text is echoed. After QUIT the client listens for only a bounded amount, kAfterQuitLimit. A server that sends 221 and then streams endlessly should leave the transfer confirmed, with the run ending as operation_aborted instead of eof.

The constructor takes maxBytes, defaulting to a limit declared in the download header. The test's RunDownload helper probably needs a matching parameter, which still needs a look. The scripted server's log_in_up_to_pasv takes the SIZE reply, defaulting to 550, and gains helpers that stream a chunk repeatedly on the data or control connection for a bounded time. Scripts written out by hand must answer the extra command: one gets a "213 5", and the refusal loop in UserRefusedStillSendsUpToPasv runs five times, not four. The expected command lists gain SIZE /pub/f.

The tests run with a limit of 1000 bytes. They should pin down a size that is announced and met, data cut short before 226, more bytes than announced, a PASV reply naming another host still yielding "hello", an announced 1001 failing with file_too_large, an endless data stream with no SIZE answer failing, and endless talk after QUIT. Every case captures stdout and checks that it stays at or under 65 KiB, the echo cap plus the client's own commands. Every case also checks that the local file never exceeds the limit.